Every message send runs the type checks on the source and destination components before asking whether message tracing is on. Tracing is almost always off, so this work is wasted on a hot path. The check should cost next to nothing when tracing is disabled.

Right now the condition that guards WriteMessageSend does its work in this order: it tests srcComponent against nullptr, calls srcComponent->IsA(Trellis::InstanceOrElement), calls dstComponent->IsA on the same category, and only then calls TracingMessages(). Tracing is off in nearly every cycle, so the two IsA calls run for nothing almost every time. The clean fix is to test TracingMessages() first. With short-circuit evaluation, the type checks then run only when tracing is on. I'm not changing which messages get traced, only the order of the tests.

Moving the switch check is only equivalent if TracingMessages() has no side effects that depend on being called after the IsA checks. It is probably a plain flag read, but I still need to confirm that. The null guard stays right before srcComponent->IsA, so a null source still can't be dereferenced. dstComponent was never null-checked and still isn't. A test should confirm that WriteMessageSend fires exactly when tracing is on and both components are InstanceOrElement, and never when tracing is off or the source is null.